Widgets such as the text-swapping label, the symbol swap, the swap transition and the root view currently expose their internal transition or child widgets through public accessors that only tests use. That widens each widget's public surface and ties callers to internals. Tests should still be able to observe the motion state (value, whether it's moving, timing) without those getters being part of the widgets' API.

In this test the label's transition is reached through `label->transition()`. It reads `value()` mid-swap, after `driver.step(60)`, and checks that value lies strictly between 0.1 and 0.9. After `driver.step(2000)` it checks that `isMoving()` is false. Other suites do the same through `view.title()`, `view.detail()`, `icon->transition()` and `f.root->transition()`. Those accessors exist mostly for tests. I want them gone from the widgets' public API, so each test has to reach the same objects another way. The tests already use `namedChild<T>(parent, name)` for things like the progress ring and "current". Looking children up by object name keeps the widget headers clean and puts the dependency in the test helpers, which I prefer to adding friend declarations for each test.

So this file gets the `named_child.h` include and a `using tavo::test::namedChild`. Both uses of the transition become `namedChild<Transition>(label, "textMotion")`. The widgets have to give their internal objects stable object names: "textMotion" for the text swap, "symbolMotion", "swapMotion", "rootSwap", "title", "detail", and "mainHeader". Those names still need to be checked against the widget sources. The assertions themselves stay as they are. The tests should still pin a mid-swap value and a settled state, and the lookup should fail loudly if a name is missing.